Snapshotting a view's form when Execute is clicked adds a lot of machinery for little gain. Every loader and transformation has to supply its settings at the click, the click swallows errors from incomplete forms, and a run then mixes snapshot values with values it still reads live from the widgets. The form is meant to be out of the user's hands from the click until the run finishes, so the snapshot should not be needed. Execute should again read the form directly when the run happens, on both the synchronous and asynchronous paths, with behaviour otherwise unchanged.

Today `execute` calls `settings_at_the_click`, which asks the view's `_pin_settings` for a dict and turns any ordinary exception into None. In synchronous mode, when `DEACTIVATE_ASYNC_CALLS` is on, it wraps `_execute_internal` in `with_pinned_settings`. That helper stores a pair of the thread ident and the settings under `_mvx_pinned_run` in the view's `__dict__`, and restores whatever stood there before. In asynchronous mode the settings travel as the extra keyword `_mvx_pinned_settings`, and `execute_asynchronously_and_with_error_catching` pops that keyword and pins the settings in the same way. Readers such as `pinned_or_current`, `pinned_setting` and `pinned_settings` then prefer the pinned value over the live one, but only on the run's own thread.

The cost of this is spread widely. The transformation code routes the new name, the code, the description, the metainfos and the validity check through the pinned values. Yet `get_result_df` is still computed from the live form, so the recorded code and the result can come from different sources. Loaders and transformations each carry `_pin_settings`, transformations also carry `_pin_form_settings`, and loaders expose `_pinned_settings`. The header declares a `pinned` key namespace that has to be kept in step with all of them. I want to get rid of this rather than patch the inconsistency. The run is decorated with `show_loader_and_maybe_error_modal`, and my understanding is that this keeps the form out of the user's hands from the click until the run is done. If so, reading the form at run time gives the same values the click would have captured. I still need to confirm that this also holds while a run waits in the queue behind earlier actions, because that gap is the one the snapshot was built to cover.

I could instead pin every read, `get_result_df` included, but that would push the thread-scoped override deeper into each subclass for a case the lock should already prevent. So the plan is to strip it all out. `execute` forwards `args` and `kwargs` unchanged down either path, and the asynchronous entry calls `_execute_internal` directly. I will rewrite the comment there to say that the form is held from the click onward.

Everything else follows from that. I remove the anonymous-namespace helpers and the public `pinned_*` functions here, and drop their declarations and the `pinned` keys from the header. In the transformation file, `new_df_name_of` goes back to calling `_get_new_df_name`. The code, description, metainfos and validity become direct calls to `get_code`, `get_description`, `get_metainfos` and `is_valid_transformation`. I delete `pin_settings` and `pin_form_settings`. In the loader, `execute_internal`, `_if_new_df_name_is_invalid_raise_error` and `get_final_code` read `_get_new_df_name` and `get_code` directly, and the `_pin_settings` and `_pinned_settings` registrations go away. I should also search for subclasses, Python-side overrides of `_pin_form_settings`, and tests that touch these names or `_mvx_pinned_run`.

On edge cases: an incomplete form used to have its error swallowed at the click and then raised during the run. Now it simply raises during the run, so the user sees the error in the same place. Nested runs no longer need save-and-restore. Callers that reach `_execute_asynchronously_and_with_error_catching` without going through `execute` already read the form, so nothing changes for them. Invalid transformations still return False before any code is requested.

Tests should check several things. In both the synchronous and asynchronous modes, the recorded new name, code and description match the form's values. Execute adds no stray keyword to what `_execute_internal` receives. The `_pin_settings` attribute no longer exists. An invalid form still results in a no-op returning False, and a bad DataFrame name still raises during the run.